When the program starts, the plan opens scrolled to the top-left corner, not centred. Centring only happens once, from the view's size at that moment. If the window manager maximises the window later, the window is restored, or a palette band appears, the middle of the plan moves off-centre. The plan's middle should stay in the middle of the view until the user scrolls elsewhere.

Today FormCreate sets SheetScrollV and SheetScrollH to 0, so the plan starts at its corner. CentreSheet works out the scroll values once, from half the difference between Sheet's size and Gamen's viewport size, clamped at zero, and sets the scroll bars. Before the window is shown, the viewport has no real size, so the sum is wrong. Any later resize of the view leaves the old values in place, so the centre drifts.

I'd rather not recompute in CentreSheet from each resize handler. I'll give Gamen a small helper, ViewCentreKeeper. It remembers a point of the content and re-centres on it whenever the viewport changes size. It stops once the user scrolls. CentreSheet then asks the keeper to centre on the sheet's middle and reads SheetScrollV and SheetScrollH back from the scroll bars. FormCreate calls CentreSheet in place of zeroing. The tricky case is a view larger than its content, where the point can only sit where the content stands. When the view shrinks again, the point must come back to the middle. A test should pin that case, and also check that a user scroll is kept afterwards.